The registration file's parser accepts an object that names a member twice. A reader takes only the first value, and the next save drops the later ones, which can lose other products' codes. Such files should be refused as unusable: left untouched, and no install or uninstall run. Names differing only in letter case stay distinct members.

This file holds shared test helpers, such as registryText, which builds a registration text from a list of codes. The tests that use it need one shared set of registration texts that repeat a name. Each text holds "A" as the first code of its first "registry", so a lenient reader would look valid. The set should cover several cases: a repeat in the top object, a repeat separated by another member, a repeat spelt with a \u escape, a repeat of "appcode" inside the first entry and inside a later entry, and a repeat inside a member the tool never reads. The escape case matters because names have to be compared after unescaping. The last case shows the refusal does not depend on which members the tool cares about.

The parser tests, the Registrar tests and the registration tool tests all loop over this one list. The parser tests expect the parse to fail and the document to become null. The Registrar and tool tests expect the file to stay byte for byte the same and no installer to run. The tool test switches to registering "N", probably so that "A" and the new code cannot overlap. Comparison with letter case gets its own tests, so "Registry" and "AppCode" parse as separate members.